When the application starts normally through its module start-up, the main dialog opened afterwards does not respond to the Battery button. The Battery Settings dialog should open just as it does in the existing button tests, so that real users can reach battery settings.

The existing test BatteryAndMbatButtonsOpenTheirDialogs probably wires the main dialog's commands itself, so it passes even though nothing in the real start-up path does that wiring. When theApp.InitInstance() runs with m_bFactory set to 1 and a main dialog is then opened, clicking IDC_SET_BATTERY probably does nothing, because the command handlers are never installed for dialogs made after start. The fix I want is for the module's start to register these commands once, so that every main dialog created later picks them up. Doing this per dialog in each test would keep hiding the gap.

The test should call InitInstance with the factory flag, open a dialog, and click IDC_SET_BATTERY. It should check that exactly one modal titled "Battery Settings" appears, close that modal with "&Exit", and then destroy the dialog. Whether the other buttons, such as Mbat, also need wiring at start-up still needs a look.